The comments in the lifecycle tests, and in the other GUI test files, wrap much shorter than the code around them. Several spread a single idea over two or three lines and spell out detail the test already makes plain. That makes the tests longer to scroll and harder to scan. I want these comments rewrapped to the width the code already uses, and trimmed to what a reader needs, so each one reads as a short caption for the case below it. The tests themselves must not change: same cases, same expectations, same results.

In the Lifecycle tests, several comments break early and repeat details the code already shows. One is the note above EveryWayOutStoresWhatTheNextStartRestores about closing the port and storing the port entry and then the place. Another opens the ways table and describes the Help, About case. A third sits beside the check on stored(settings), and a fourth lists the values that are not applied in SettingsAreKeptWhereTheyCanBeWrittenAndComeBackWhereTheyFit. The code lines, such as the EXPECT_EQ on stored settings and the rows of the ways table, already run well past where these comments stop. So the narrow wrap is only a habit, not a limit the file keeps.

My plan is to join each comment up to the code's width and cut it down rather than simply reflow it. The Help, About note becomes "About closed, the main window takes them back". The settings check keeps "the size as the layout counts it" and drops the aside about window frames. The list of values that are not applied shortens to "the size, a place off the screen, a port past the list, a 1-character file". Each shortened wording has to stay true to what the test data does. The settings written there are what I check it against: a stored size, a place far to the right, a port entry and a command file. Reflowing alone would leave the same wordiness on fewer lines, which is only half of what is wanted.

The same treatment goes to the other GUI test files: the ProgramWindow, Condition, Action and BusyState comments, and the Fault::KilledAtLine row. There I shorten without dropping any case the comment names. Nothing executable moves, so no new test is needed. The only check is that the suite builds and passes as before, and a reread confirms that no shortened comment now says something the code contradicts.